The folder walk can only report the byte size of each file it reaches. Folders, links to folders, and anything whose status cannot be read are silently dropped. For a Get Info style summary of a folder I also need how many items and subfolders it holds, including entries that could not be measured. Existing total-size callers must keep getting exactly the same results.

Today ForEachFile walks depth first with an explicit stack of pending folders and calls the visitor only with a size. A directory is pushed onto the stack without being reported. A link is reported with its target's size only when the target is not a folder. An entry whose type is DT_UNKNOWN and whose stat fails is skipped, and so is a regular file whose length cannot be read. The traversal itself is fine; the callback just carries too little information to count folders or unreadable items. I don't want a second copy of the traversal for counting, so I'll add a more general walk that reports every entry as "is it a folder" plus an optional length. ForEachFile then becomes a thin wrapper that forwards only non-folder entries that have a length, which keeps its totals unchanged.

A link to a folder is reported as a folder but, as before, is not entered, so cycles stay impossible. A link whose target cannot be stat'ed becomes a non-folder entry with no length, as does a failed stat on an unknown-type entry. The header comment on the new visitor type should spell these rules out. Tests should check that ForEachFile sums stay the same, and that the new walk counts real subfolders and folder links (without descending into the links). They should also confirm that broken links arrive as non-folders without a length, and that a stop request still makes the walk return false.